In the scan dialog, the status label is sized for only two lines. When a refusal message wraps onto a second line, there is no room left for the count line under it, so text gets clipped. The status area should hold a wrapping refusal plus the count, with the refused-barcodes list and everything below shifted down to fit.

Right now the constructor of CScanDialog makes m_pStatus word-wrapping and top-left aligned, and gives it a height of 2 * line, where line is units.toPixelsY(8). The refused-barcodes title is then placed at status.y() + 2 * line + gap. That height was chosen for a refusal of up to two lines. The status text is probably now being set to a refusal followed by a count line below it. A refusal that wraps to two lines then needs a third line, which the label doesn't have, so the count is cut off.

The fix is to make the label 3 * line tall and move m_pRefusedTitle down by the same amount. m_pRefused is positioned from the title's bottom edge, so it follows automatically. Cancel and the dialog bottom are described as moving below the list; I should check that their offsets come from m_pRefused's geometry rather than a fixed two-line assumption. I'm leaving the fixed-line layout in place rather than switching to a layout manager, because the rest of the placement is manual and based on the template. A test should check that the title's top sits three lines plus a gap below the status label's top, and that a long, wrapped refusal together with the count fits without overlapping the title.